ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places: the server host check, client URL and loopback checks, header name folding, and PE name lowercasing. The copies differ in form and are easy to let drift. There should be one shared implementation that every caller uses, with behaviour unchanged.

In this file `isOwnHost` compares the request host against "localhost:19080", "127.0.0.1:19080" and "[::1]:19080". It does this through a local `equalsIgnoreCase`, which first checks that the sizes match and then lowercases only 'A' through 'Z' on each side before comparing. The client has an `iequals` that does the same thing with `+ 32`. Other code writes the A–Z lowercasing inline, sometimes on `char` and sometimes on `char32_t`. Each of these copies is a place where a subtle difference could creep in, such as a locale-dependent `tolower` or mishandling of bytes of 0x80 and above.

I am moving all of this into a shared support ASCII header. It provides `equalsIgnoringAsciiCase` and a `lowerAscii` that works for both character widths. I am using this header rather than `<cctype>` or `std::tolower` so that the ASCII-only, locale-free behaviour stays exactly as it is now. This file then only needs the include and the one call site changed. A test should pin down three things: mixed-case ASCII matches, strings of different lengths never match, and non-ASCII bytes are compared unchanged.